The import window has several rough edges with real files. It can open larger than the screen, leaving parts out of reach. It only warns that a file name is too long to be remembered when the window closes, which is late and repeats every time. Loading a large file can exhaust memory or, past the grid's row limit, silently drop lines and leave a half-loaded grid that can then be written. Files with CR-only line ends load as a single line. A file should load completely or not at all, with a clear reason when it is refused.

Today cmdLoadTemplateToGrid_Click reads the whole file with readAll, decodes it all with DecodeText and splits it with SplitLines. So the raw bytes, the decoded text and the list of lines are all in memory at once. SplitLines only breaks on CR LF or LF, so a CR-only file comes in as one line. The grid is sized with the line count clamped to int max minus 20, but the loop still parses every line. Any row past the grid fails inside ParseLineToGrid, whose catch of std::exception hides it. That same catch would also swallow a bad_alloc part-way through. The user then sees a grid missing lines with nothing to tell them, and can go on to write it.

I want the file streamed in two passes. ScanFile counts the lines and settles the encoding. ReadLines then hands each line over decoded and split the way DecodeText and SplitLines would, with CR now counted as a line end too. Knowing the count first lets me refuse a file over maxLines_ before touching the grid, rather than clamping. I keep maxLines_ as a member set to the old limit so a test can lower it through setMaxLines instead of writing a two-billion-line file. The load then becomes all or nothing. If ReadLines fails, or the count it produces differs from the scan, I refuse the load, and a bad_alloc anywhere in the load is caught as well. To let memory failures reach that catch, ParseLineToGrid narrows its own catch to FlexGridError, so only a bad cell ends just its line. The new refuseLoad clears the grid, restores redraw, clears txtError, hides both frames, sets the status bar and explains the refusal, so no partial grid is left behind. MarkRowsWithoutMeasurements moves inside the try, since it belongs to the load.

The write in cmdLoadDataFromGrid_Click has a similar gap. Rows are gathered outside the try, so an exception while building readings escapes the handler that clears the status bar and reports the error. I move the gathering loop and the "Writing" status into the try, so a failure stops the whole write cleanly.

For the file name, Form_Unload currently looks up the ImportFileName column size and shows a message on every close when the name is longer. I move the lookup into storedNameSize, which falls back to 30 if the table definition cannot be read. tellIfNotRemembered then warns right when a name is chosen, in cmdImportFile_Click or cmdGenerateTemplate_Click, and remembers the last name it told about in toldTooLong_, so choosing the same file again stays quiet. Unload still declines to store a long name but no longer speaks. The warning compares the trimmed length, matching what Unload stores.

For the window size, fitToScreen runs at the end of Form_Load. It shrinks the window to the available area of its screen, or the primary screen, and moves it back inside if needed. Before the window is shown the frame size is unknown, so I estimate borders and a title bar from style metrics with sensible minimums. Once shown, I use the real frameGeometry.

Tests should pin down every kind of line end, including blank lines, a CR LF split across the reader's chunk boundary, a dropped BOM, windows-1252 fallback and an empty file. Each case should agree with SplitLines(DecodeText). They should also check that a file over the lowered limit is refused with an empty grid, and that the long-name message appears once on choosing and never on close. Existing tests that pick a template or a test folder path now have to expect that message, since those paths exceed 30 characters.